The receive-path fuzz harness only exercises validation, Base64 decoding, JSON parsing and the AC profile. The daemon now also checks the values it receives, can be given a key, and can send a request in answer to what it hears. None of this is fuzzed yet. I want the harness to reach these paths in both modes, with and without a key, so the new code gets the same coverage as the old.

Today the first input byte picks only the mode (bit 0) and whether the profile starts empty (bit 1). The rest goes to the datagram handler. A keyed daemon is never configured, so every input takes the no-key branch. I'll use bit 2 to decide whether the daemon has a key. I'll set the key through `disc_auth_set_key` on every run, with the fixed "fuzz-key" or a zero length, rather than only when the bit is set. libFuzzer keeps globals between inputs, and a key left over from one input would otherwise leak into the next. For the same reason I'll copy a fixed `FUZZ_NONCE` into `g_request_nonce` each time, standing in for the AP's latest request. A stale or empty nonce from earlier runs would then not decide what the AP accepts.

The AP may now send a request in answer to a datagram. In the harness that must not reach a real socket. Setting `server_fd.fd` to -1 should make such a send fail quietly, though the send path still needs a look to confirm it copes with -1. Touching the member means including libubox's uloop header, because the daemon header only forward-declares the struct. The comment at the top should describe the new bit and the fixed key and nonce.